Several Win32 UI test files each carry their own private copy of the same helpers. One pumps the thread's messages until a condition holds or a time limit runs out. Others read a window's text and read its class name. The copies have already drifted: one file reads window text into a 256-character buffer and another into a 512-character one. Tests could therefore disagree about what a control says. I want one shared implementation that these tests use, so a fix or a limit change happens in one place and every dialog test reads windows the same way.

This test file defines three helpers in its anonymous namespace. PumpUntil computes a deadline of now plus kLimit (ten seconds). Until `done()` returns true, it drains the queue with PeekMessageW/DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. It returns false once the deadline passes. TextOf wraps GetWindowTextW with a 256-wide buffer, and ClassOf wraps GetClassNameW with a 64-wide buffer. Both clamp a non-positive count to zero, so a failed call yields an empty string. The navigator/report test file has the same three functions, except its TextOf buffer is 512 wide. That is the drift I want to end: the same dialog text could come back truncated in one suite and whole in the other.

The cause is copy-paste, not a logic bug. Each new dialog test grew its own local helpers because there was nowhere shared to put them. The project already has a testing area with scratch_folder and test_env headers, so the natural home is two small headers beside them. One is for the message pump (PumpMessagesUntil, taking the predicate and the limit). The other is for window text (WindowTextOf and ClassNameOf). I keep them in separate headers because the pump and the text readers are unrelated concerns and some tests need only one. I name the text helpers more explicitly than TextOf/ClassOf because they now live in a shared namespace.

I am keeping a thin local PumpUntil template that forwards to testing::PumpMessagesUntil(done, kLimit). That leaves every call site untouched and keeps the per-file kLimit choice local. The alternative is editing every call to pass the limit, which is churn with no benefit. TextOf and ClassOf, by contrast, are used in many assertions, and their local versions should disappear entirely. Keeping forwarding shims for them would only invite a future reintroduction of a private copy. So I replace those call sites with testing::WindowTextOf and testing::ClassNameOf directly. That covers the EnumThreadWindows lambda in DialogsOf, DialogsCaptioned, and the child walks looking for the #32770 panel. It also covers the button, label and search-box text checks and the tree/list-view class checks.

Edge cases to preserve in the shared versions are the pump's semantics and the text readers' behaviour. The pump must check `done()` before waiting, return true immediately if the condition already holds, and dispatch every queued message, not just one. It must also still wake on any input rather than sleep the whole slice. The text readers must still map a zero or negative GetWindowTextW/GetClassNameW result to an empty string, because tests compare against empty or absent controls. The buffer size needs care. It has to be at least as large as the larger of the two existing copies, or the other suite's long formula texts could start truncating. I probably want it sized so nothing in these dialogs gets cut, and I need to check the longest caption or formula text the tests compare against.

Besides this file, the navigator/report test file needs the same treatment: include both headers, reduce PumpUntil to the forwarding form, and switch its VisibleDialogs, HasChildWithText and search-box placeholder checks to the shared names. Other Win32 test files may hold further copies, and I should search for them. The build for the testing target also needs the new headers, and a source file if the helpers are not header-only.

No new behavioural test is needed, since this is a refactor of test support. The existing assertions are the check. The navigator template checks (确定/取消 buttons, tree styles, the Edit class, 参数列表：), the insert-code list views and arrow buttons, and the placeholder text reappearing after focus moves should all pass unchanged. If one starts failing, that points to a semantic slip in the shared helpers.